Three front ends each build and drive a device's upgrade engine and job runner by hand: the command line's single run, the window, and "Upgrade all devices". Each one wires the ports, trace, settings, package and recorder itself and runs its own notice loop. They already differ in small ways and will drift further. I want one shared way to run a device, so a fleet device behaves exactly like a single run. The fleet's device listing should also stop depending on the concrete USB port class.

Today FleetDevice::Search wires everything itself. It makes an UpgradeEngine from MakeSystemPorts with the target's usbNode and starts the wire trace, turning a failure into InternalError "cannot write the wire trace: ...". It hands the engine a local IVeltrDisplay, the settings, package and working folder, then builds CVeltrJobs over it with the recorder and the planned job. It also presets the USB serial or Ethernet address. A file-local RunUntilIdle takes notices with a 200 ms wait, sends display changes to the observer's row and calls OnJobFinished for the rest. StartJob maps the job kind to the right jobs call, and Work treats "not Started()" as kExitUsage. The command line has its own copy of the loop with a signal check and a came-back check, and the window owns the engine, ui and jobs as separate members.

That repetition is the problem. Setup order, trace handling and the pump loop live in three places. Every fix to one, such as the came-back check or the refusal of missing images, has to be remembered in the others. I want to move all of that into one run object that the engine and jobs belong to. It gets built from a setup value (ports, ui, settings, package, folder, trace, recorder, planned job, preset device) and offers Search, Start, RunUntilIdle, Connected, Device, Outcomes, OutcomeOf and ConnectionDetails.

For the pump, a small sink interface fits better than passing observer, row and optional checks into a free function. The fleet only needs Display routed to its row, so a RowSink holding the observer and row is enough. The command line also needs a hook after each wait for its signal check. Because FleetDevice declares sink_ before run_, the sink outlives the run. End still resets the run before unlocking and reporting, so the device still leaves upgrade mode before its lock goes. The local display_ member goes away, so the run probably has to supply a display of its own when the setup gives none. I need to check that. The trace error now shows up after construction instead of from StartTrace. Wire must stop in that case and must record an absolute trace path only when a trace was asked for. Start has to return false for kinds it cannot start, as StartJob's default branch did, so Work still reports "declined" or the last message.

The listing currently casts to CVeltrPortUSB to install the node guard and read FoundNodes. Calling both through IVeltrPort removes the fleet's dependency on the USB header. That only works if the port interface gains those two calls with harmless defaults for non-USB ports, which I need to confirm. One subtle change: nodes is now assigned on every port rather than only on USB. It should come back empty elsewhere, but that default needs a look.

The other front ends change with this. The command line's SingleRun holds the run instead of engine, jobs and check, and its SearchDevice calls Search(coldBoot). The window builds the run from a setup in its constructor, with refuseMissingImages on and the document as display. It then reaches the engine and jobs through the run.

Tests should pin down a few things. A USB target presets the serial and an Ethernet target presets the address. An unwritable trace ends with InternalError and the same message. A failed search reports NoDeviceFound text plus the connection details. A job that will not start gives kExitUsage. Display changes land on the device's own row. Listing a non-USB port yields no nodes, and listing USB ports still respects the node locks.